Several modules each carry their own private copy of the same small helpers. Each has its own trim of a text value, its own conversion of a number argument to an int, and its own "call a by-name function only if it is registered" helper. These copies have drifted apart. The form reader's int conversion does no clamping, while the start-up subsystem's version clamps to the int range and handles NaN. Other parts also reach into the start-up namespace to get those helpers. I want one shared set of these helpers that every subsystem uses, so they behave the same everywhere.

Right now the set-records code defines its own `trimmed` and calls `startup::int_of` from `module_number`, `choose`, and the SETDRVRPAR and KORASETSYSTEMS entries. The users module has another `trimmed`. The screen code has a vector-taking `call_if_registered`. The form reader defines a local `int_of` that just casts `v.num()`. That local version has no clamping and no NaN guard, so a huge or NaN argument behaves differently there than in the start-up version. The start-up argument header is the best of these, but it lives in `vk::startup` and calls itself internal to src/startup. That is probably why everyone else either reaches into it or copies it.

I'm moving that header's contents into `vk` and describing it as general by-name helpers. It gains a declared `trimmed` and a vector-based `call_if_registered`. The variadic template now forwards into the vector overload, which keeps one code path. It gets a `requires` constraint so that a single `std::vector<Value>` argument still picks the non-template overload. The definitions of `trimmed` and the vector overload need a home in a source file, and I still need to check where that is. In set_records' header, `using vk::trimmed;` keeps existing qualified calls like `set_records::trimmed` compiling. Inside `vk::tables::set_records`, an unqualified `int_of` already resolves to `vk::int_of`.

Other files need changes too. The local copies have to go from users, the screen helpers and the form reader. Every `startup::int_of` qualifier has to go, including those in the set-list code. Any remaining `startup::call_if_registered` or `startup::bits_of` users elsewhere still need a look. A test should pin down that `int_of` clamps and falls back on NaN or non-numbers now that the form reader uses it. It should also check that `trimmed` of a non-text value gives an empty string, and that `call_if_registered` returns NIL for an unregistered name under both overloads.